When a data file is there but cannot be opened, or a read of it breaks off partway, the program treats it like a missing or shorter file. A save that copies such a file (settings, lists, week colours) can then write a new file that lacks everything that was not read and put it in place of the good one. A read that fails while a save is in progress should stop that save: the old file stays as it was and the save reports failure. A file that is simply missing should not count as a failed read.

Today readText calls fread directly. When fread returns nothing, it checks ferror, sets r->failed and returns 0, which looks the same as end of file to whoever is reading lines. The rewrite helpers copy whatever lines they get, so rewriteCommit replaces the target with a file that was cut short. A failed open of an existing file is also invisible here, because callers only see NULL. Some callers check platformExists themselves, but not all of them do.

I want one place that keeps score. I am adding a readFailures counter to textFiles. openToRead wraps platformOpen and increases the counter only when the path is non-empty and platformExists says the file is there. readText goes through platformRead, and on failure it marks the reader failed, drops the carry and counts the failure. rewriteBegin records the counter before its early return, so the snapshot is always set. rewriteCommit compares the counter with that snapshot before keeping a copy or replacing the file. I could instead pass a failure flag through every reader and caller, but settings, lists and weeks each read differently, and a counter catches all of them. It is also stricter: an unrelated read that fails during a rewrite blocks the commit too, which I accept. The comparison uses !=, so the unsigned counter can wrap without harm. One edge case: platformRead fails when the read comes up short and ferror is set, even if some bytes arrived, so partial bytes are dropped and not half-trusted. A character cut by a clean end of file still gives '?'.

Callers need to switch from platformOpen(..., "r") to openToRead, and the platform layer needs platformRead. Tests should check four things. An injected FAULT_READ during a rewrite leaves the target untouched and reports failure. An injected open failure on an existing file raises readFailureCount. A missing file does not raise it. A clean save still commits.